When a command fails partway, the recovery step quietly takes back its edit with Undo. With Record Edits on, though, the edit has probably already written its lines into the file's comments by then. Those lines stay after the samples are put back, so the history describes an edit the file no longer holds. They also count as extra changes, so the file is no longer restored to its earlier saved or unsaved state. A failed edit should leave both the comments and the changed flag as they were before.

Today recoverFromFailedPass runs UNDO with kPrefRecordEdits switched off, on the belief that the failed edit was never logged. Edits now log themselves, so lines appended to CommentContainer outlive the undo. Each append goes through AppendComment, which calls noteChange, so StoreChanges counts it. Because of that, changesBeforeUndo no longer equals was.changes + 1. The "only the backup changed" test then fails, and kShortChanged is never put back even when the command did nothing else.

I plan to remember where the slot's comments stood when MAKEBACKUP took the undo copy. That mark holds their length, a running count of appends and the last bytes. After a successful undo I cut the comments back to that length. I do this only when the text was merely appended to since the mark, which I tell from a risen append count, a length no shorter than the mark and matching tail bytes. I prefer this to logging a compensating "undone" line or refusing to restore. A marker line would still leave the history claiming an edit. Truncating asks for no memory, so it cannot fail inside recovery, and I keep the cut noexcept. If the comments were rewritten, or the undo failed, nothing is cut. The cut returns the number of appends it took back, and I subtract that from both changesBeforeUndo and now[slot].changes. That way the logged lines no longer look like "anything else the command changed", and the restore decision works as it did before.

When lines are cut, the comments window has to hear about it through gStoreHooks.commentsChanged, unless kPrefNoCommentsRefresh is set. The tests I want are these. A failed pass with Record Edits on should end with the comments byte-identical to before, the changed flag restored and the hook called once. Comments edited in some other way since the copy should be left alone. With logging off, nothing should be cut and no hook should fire.